Exporting the force picture to SVG or PDF should give true vector output, with the charges drawn as figures and not as one flat bitmap. An exporter needs to visit the same sprites a frame draws, in the same order, without calling their DrawSelf on the screen canvas.

Today TSpriteEngine::Draw walks the tree through the protected DrawTree. That walk skips invisible sprites and their subtrees. It calls DrawSelf only for sprites that have an engine and whose BoundsRect overlaps VisibleRect. It also takes each child's next sibling before recursing. All of this visibility and order logic sits inside DrawTree, and the only thing it can do is call DrawSelf. The picture export wants to draw point charges with DrawCharge on its own canvas, which may be a vector one. Copying the traversal into the exporter would let the two walks drift apart. Exposing drawOrder_ is not an option either.

So I make DrawTree a template that takes a callable and calls it where DrawSelf was called. Draw passes a lambda that calls DrawSelf, so the frame path keeps the same behaviour. A new public ForEachDrawn takes a std::function and runs the same walk. Because the template lives in the source file, it only needs instantiating there. The header gains <functional>. A test should check that ForEachDrawn visits exactly the sprites Draw would draw, in draw order. It should skip invisible subtrees and sprites outside VisibleRect, but still visit their children.